When an outside editor rewrites an image's file, the document only re-reads it if it is showing the user's file itself. A later version's working copy is ignored. A file rewritten as another kind, depth or size can end up read through the old record. The file should be read as a new file whatever version is shown. When it cannot be read, the document should fall back to a version that is still valid rather than keep showing a broken one.

Right now ReloadFromFile gives up unless the working image is the FileImage and its state is VS_OPENED. The fresh record it builds also keeps the old region, so some of what it holds after a reload comes from the old record and not from the file. An editor can turn a 16-colour image into a 4-bit colour one of another size. The record then has to come from the file's content alone. Only its place in the chain (next, prev), its view windows, clientRect, state and operationCode should stay. I restore the state after a successful OpenImageIntoDocument.

On failure the message has already been shown, but the record no longer stands for anything. If this is a later version with a prev, I undo it with UndoNewestVersion, deleting its file, then make prev the working image and redraw. That also means a save can never move the unreadable file over the user's. Otherwise I close the document in a CallAfter under ProgramClose with changes discarded, checking first that it is still open. The header comment needs updating to match. Tests should cover kind, size and pixel changes, for both a user's file and a later version, plus the unreadable 4-bit alpha case.